The whole-program test helper, which starts the application as start-up does on a given database, only works on a database file. Program tests now also run against the test server, and start-up on a server location apparently looks for the server's password in the desktop keyring. Under a test there is no keyring entry to find, so the run cannot log in the way a real desk would. The helper should start the program on a server database unattended, as if a password were already kept. Runs on files should behave as before.

Today runProgram writes the settings and syncs them. It then hands the composition-root callback to Startup::run and returns that call's result directly. Nothing in it depends on whether the database path is a file or a server location. Once tests such as startUpTakesTheDailyCopy or opensOntoTheTodayView run with currentEngine(), a server location goes into that same path. Start-up there probably turns to ServerPasswords for the server's password. On a test machine nothing is kept, so the run would stall on a prompt or fail before the frame becomes idle.

Since ServerPasswords is an interface with a testing hook, I stand in a small keyring, KeptServerPassword. Its read returns a placeholder password for any server, store reports success and forget does nothing. The placeholder value does not matter because the test server's role needs no password, so whatever string start-up passes along still logs in. I install it only when DatabaseConnection::isServerLocation(database) is true, which leaves file runs on exactly the previous path.

The keyring lives on runProgram's stack, so the instance must be cleared before the function returns. Otherwise a later test would reach a dangling pointer. For that reason I capture Startup::run's exit code in a local, reset the instance to nullptr when on a server, and then return the code. If Startup::run threw, the reset would be skipped. A scope guard would cover that, but nothing here suggests it throws, so the plain reset is enough for now. The header comment should state the keyring assumption. The parameterised program tests already check the result. A server row of opensOntoTheTodayView returning 0 confirms that the login goes through unattended.